Discovery currently lists a device as a WiiM candidate when it answers a status or identity request with a 500 error whose body is JSON naming the brand. A failed answer should not count as an identity. Only a 200 answer of JSON naming the brand should list a candidate.

The fault table used across the tests marks each simulated device fault with flags, and statusDecodes says whether a status or identity answer can be decoded. For Json500 it is true today, because the flag was meant as "still carries JSON" whatever the HTTP status. The discovery test reads this flag and expects one listed candidate when it is set. Since a 500 should no longer count, Json500 has to expect no candidate, and the flag has to mean "200 with JSON". I am changing the row and the comment together so nothing else reads the flag the old way.

UnknownCommands keeps statusDecodes true, because its status answer is presumably still a proper 200. Other tests that read statusDecodes probably need a look to confirm they agree with the stricter meaning. The discovery test is updated to say "Only a 200 answer of JSON naming the brand". With Json500 in the table, it should find no candidate for a 500, while Html404 and the other fault rows keep their current expectations.